The grid's per-area state headers sit scattered in feature folders. GridEditState.h and EditExtrasState.h live in view/edit, GridHoverState.h in view/hints, and GridMouseState.h in view/mouse. That makes them hard to find and mixes shared state with the code that uses it. Gather these state headers in one view/state folder so every consumer includes them from one place. Keep the grid class's section comments pointing at where each area's state really lives.

Each feature source in the grid view includes its state header by folder path. GridEditState.h comes from controls/grid/view/edit, EditExtrasState.h from the same folder, GridHoverState.h from view/hints, and GridMouseState.h from view/mouse. These headers are shared across many unrelated files: key handling, click processing, painting, the HTML image support, the balloon, form following and the rich editor. Filing each one under a single feature folder is misleading. I move them all into controls/grid/view/state and rewrite every include to the new path. The move touches nothing inside the headers, so behaviour should stay identical.

In the big grid class header, three section banners name where their state lives. These are the keys and in-place editing section, the looks and hover section, and the editors and cell checker section. They still say view/edit/GridEditState.h, view/hints/GridHoverState.h and view/edit/EditExtrasState.h. I update those comments to view/state so they don't go stale. I also need to grep the project for any remaining old paths, including build lists and any include-path settings that name the old files, and probably the GridMouseState.h mentions too. Nothing functional changes, so the test is simply that everything compiles and links and the existing grid tests still pass.